Undoing an operation that removes two objects and adds new ones puts the two originals back at the end of their parents' child lists. They should return to exactly where they were, because sibling order matters. This is especially visible when a and b share a parent.

Right now execute() only records a_parent and b_parent before detaching a and b. undo() then calls object_add_child for each, and that probably appends, so the originals come back in a different sibling order from before. The fix is to store each child's index in its parent's childrenlist and to reinsert with object_add_child_at. The header needs two ints, a_position and b_position. The subtle case is when a and b have the same parent. If I read both indices before any removal, b's index could be off by one once a is gone.

So I take a's index and remove a, then read b's parent and index and remove b. Undo is the mirror image: b goes back first at b_position, then a at a_position, so each index applies to the list state it was measured in. A test should cover shared-parent siblings in both orders (a before b and b before a) and confirm the exact childrenlist order after execute and undo, and again after a redo.